Opening a Word document currently unpacks every part of the package up front. A small file whose parts state huge unpacked sizes can therefore cost enormous memory. Parts should cost nothing until they are read, and an oversized document body should be refused with "Incorrect DOC file".

Today OpenDoc calls Package.LoadFromFile, and then looks up word/document.xml with Find and takes it whole as a string_view. A packed part may state up to 4 GB in only 4 MB. That means any part, including one we never read, probably gets expanded at load. I want the package loaded so that parts above a threshold, here 1 MB, stay packed until asked for. So I pass the file's bytes to LoadFromBytes with that threshold. The body is the one part the DOC reader needs whole, and I check its stated size with SizeOf before Find unpacks it, refusing anything over 256 MB.

Streaming the body instead, as the workbook reader now does for sheets, would mean rewriting the body parsing, which works on a whole string_view. A cap is simpler. I still need to confirm that ReadWholeFile and the LoadFromBytes overload exist, and that SizeOf returns 0 for a missing part so the existing null handling keeps working. A test should build a document.xml stating more than 256 MB (DeflatedRun makes one quickly) and expect the rtl::Exception. It should also check that an unused huge part doesn't stop the document from opening.